With an image sequence, one picture without the chosen clock throws away every picture's time: if even one image lacks EXIF, the whole run falls back to a fixed frame rate. With the default clock, different images may also be timed by different sources. An explicit `--clock exif` on images with no EXIF at all gives no error. When times run backwards, the error names frame numbers instead of files and times. `--from`/`--to` in seconds ignore the images' clock and accept no minutes or hours. Long runs over many strips also cannot be interrupted promptly.

Today `FrameTimes::of_images` calls `picture_clock(file, source)` for each file on its own, and sets `by_clock_` only when every file returned a clock. `seconds()` then uses the wall clock only if `by_clock_` holds, measured from `clocks_.front()`, and otherwise falls back to `frame_seconds`. So a single missing timestamp demotes the whole night to frame-rate spacing. With `ClockSource::automatic`, each image picks its own source, so one picture's time can come from EXIF and its neighbour's from mtime. That mix is worse than either source alone.

I want one clock for the run. With `automatic` I try exif, then name, then mtime, and keep the first kind that any image has. An explicit source is read as given. If no image has it, I return a failure naming the option and what is missing, so `of_images` becomes a `base::Result`. I considered keeping the all-or-nothing rule and only fixing the source choice, but a night with one image short of EXIF should keep the others' EXIF times. So a missing clock becomes a missing time for that image only. The origin is the first timed image, not necessarily the first image. I also count the untimed images and remember the first one's file so the caller can warn about them. `ClockSource::none` now returns at once with no clocks, where before it still called `picture_clock` for every file.

Because a frame can now lack a time, `seconds()` returns `std::optional<double>`. `clock()` for a clip must stop going through `seconds()` and call `frame_seconds` directly. `strip_records` gets a `no_clock` note for untimed frames, and derives the gap origin only when both clock and seconds exist. `binned_frames` takes a precomputed vector in which untimed frames are NaN. That means `bin_frames` has to skip NaN, which needs a look. `first_time` becomes `earliest_time(times)` rather than `times.front()`, since the front may be NaN. `max_bins` is still used there, so it probably moves to the header.

`--from 12.5s` currently goes through the clip's `frame_at_seconds`. For images it should read the run's clock, so I add `FrameTimes::frame_at_seconds`. It is a linear scan for the first timed frame at or past the time, with a 1e-6 slack, and returns `frames_->count` when none is. A linear scan is fine because it runs once per option. The caller's `choose_frames` passes the times through, and the option parser accepts m and h suffixes. The ordering error now names files and ISO clocks and suggests reordering or another `--clock`, since bare frame numbers mean little for an image folder.

Strip loops can run to many millions, so `range_seconds` and `strip_records` take a `StopAsked` callback. They check it every 65,536 iterations and fail with "interrupted". `strip_records` builds records with `emplace_back` instead of allocating them all up front, so a signal is seen while they are made. The caller maps that failure to its interrupted exit. Ticks need values across untimed strips, so the caller interpolates the NaNs between neighbours.

Tests should pin down the following. With one image missing EXIF the others keep EXIF times, and the missing one gets `no_clock`. With the first image untimed, times start at the second. `automatic` uses a single source even when the sources differ per image. `--clock exif` with no EXIF fails with the message. `--from 1m` on images selects by wall time. Backwards times name both files. And a stop request returns "interrupted".